While the window sits hidden in the tray, every refresh still rebuilds the visible process list and reads the affinity of every process, even though nobody is looking and Set Now only needs the data. When a process ends and its pid is reused, the selection silently moves to the new process. Set Now takes its rows from the on-screen list, so it depends on a list that should not need refreshing while hidden. The list should be kept exact as data at low cost when unseen, show the current state once the window is opened, and keep a selection only while it is still the same process.

Right now `BuildProcessList` does everything in one pass. It takes a snapshot, and for every record with a positive pid it proper-cases the name and checks the hidden names. For every row it keeps, it calls `Affinity.GetAffinity`. It finds the favorite flag with `FindListEntry(List2, NameField(name))`, which is a scan of the favorites list for each process. Then it sorts all the rows and syncs `List1`. `Timer2_Timer` calls this same function when the window is hidden or minimized, so the widget rows are rebuilt for a window nobody sees. Set Now, in `Command3_Click`, gets its rows by walking `List1` and looking each pid up in `ListedProcesses`. That ties it to the widget. The selection is kept only by pid, so a reused pid keeps a different process selected.

I want the data of the list to live on its own, as an ordered `m_rows` beside `ListedProcesses`, filled by a reading step that leaves `List1` alone. `BuildProcessList` then reads with every affinity and syncs `List1` from `m_rows`. A new `RefreshProcessList` reads only the data when the window is hidden or minimized and otherwise goes through `RefreshProcessPane`. `Timer2_Timer` and Set Now call it. Set Now hands `m_rows` straight to `MatchFavorites`. The alternative the code suggests is to keep calling `BuildProcessList` while hidden and only skip icons. But that still pays for the rows, for every affinity read and for a full sort, and Set Now would still read from the widget.

The reading step should be incremental. I index the snapshot by pid, skipping pids of zero or less. A listed row whose record is gone, or whose record has a different incarnation, is dropped, because that pid now belongs to another process. A row that survives is reused as it is when two things hold: the favorites, hidden names and Show All are unchanged since the last reading, and the raw `exeFile` matches what the row was built from. In that case only its affinity may be read again. Affinity is read for new rows, for favorites (Set Now compares them), and for every row when the pane is seen; other rows keep their old value. Rows whose text is unchanged keep their place. Changed and new rows go through `MergeListings`, which probably places them by the same case-insensitive order the old sort used. I still need to check that.

Favorite membership becomes a lookup in a set of the favorites' name fields, case-folded. That set, the hidden list and Show All make up `ListInputs`, and comparing it with the last one tells me whether the old marks still hold. The record count moves into `m_processRecords`, so Label2 still subtracts the idle record.

There are some edge cases. A failed snapshot still shows the PROCESSENTRY32 message, and now it also clears the count, the rows and `ListedProcesses`. A hidden process is left out unless Show All is checked. A process that changed its executable after exec has a different `exeFile`, so it is read afresh. The selection is kept only if the listed row for that pid has the same incarnation as before. The first build still selects the first row. `MakeListing` and `ProcessRecord` need to carry the incarnation and the source name, and the header needs the new members.

Tests should pin down four things. While hidden, a new process appears in `ListedProcesses` but not in `List1`, and no icons are fetched. Showing the window from the tray brings the row in and keeps the "Process (2/2)" label. A reused pid drops the selection. With Auto Set on, a started favorite gets its affinity in the poll that sees it, before the deferred refresh and without a new snapshot.